When the service provider starts up and memory runs out while it creates its timer manager, the failure is not reported cleanly. It can also leave a "timer" or "timer_recycle" service thread registered, one that belongs to a manager that was dropped, and that thread would later be started with the other service threads. Start-up should fail with error type 301, code 0 and the message "alloc timer manager failed". It should leave no timer manager set, skip log initialisation and leave the service thread registry unchanged. A later start-up that succeeds should add exactly one thread of each kind.

Creating the timer manager takes three allocations in a fixed order: first the manager itself, then its "timer" thread, then its "timer_recycle" thread. Each ApiServiceThread probably links itself into the global list that starts at ApiServiceThread::head_ as soon as it is built. So if the second or third allocation fails, the threads already built probably stay in that list even after the half-built manager is thrown away. The service start-up would later walk a list that points at freed objects. The start-up path probably also fails to turn an allocation failure here into a proper LastApiError, and it may go on to initialise logging.

I want a single failure path for all three allocations. It should drop the partly built manager, leave timer_manager_ null, record 301 with code 0 and "alloc timer manager failed", and return false before log initialisation runs. The threads also have to take themselves out of the registry when they are destroyed, or the manager's failure handling has to remove them. I prefer tying unregistration to the thread's lifetime. Putting off registration until construction finishes would also work, but it changes when threads become visible, and other code may depend on that timing. Both the manager's destructor and its constructor's unwinding need checking so that neither path skips the unlink step.

The test needs to make each allocation fail one at a time, which calls for a way to inject a failure into the nth allocation. After each failure it should check the error triple, a null timer_manager_, zero calls to log init, and registry counts for "timer" and "timer_recycle" equal to the counts taken before. A final start-up with no fault should succeed and raise each count by exactly one. That shows the registry still works after the failures.